The PortAudio player should play 16-bit WAV images correctly. Today it probably handles only the 8-bit mono images the generator has always produced. If a 16-bit image is played as 8-bit, the device receives the wrong samples and twice as many of them. A 16-bit image at 44100 Hz should reach the sound card exactly as stored, one 16-bit sample per frame. This probably matters because the new test-signal impairments, such as reduced level and noise, need finer steps than 8 bits give.

The player tests capture what reaches ALSA by pointing the default PCM, through an asoundrc, at a file plugin writing raw bytes. The existing cases compare that capture with the image's data after the header, including the case where the header's data size is shorter than the file. I expect the player opens its stream with the sample format fixed at 8-bit and never reads bits-per-sample from the header. I still need to confirm that in the player's source. If it does, a 16-bit image is interpreted as twice as many 8-bit samples.

The fix I prefer is to read the sample width from the header and open the stream in that format. The alternative of narrowing 16-bit data to 8-bit before playing would discard exactly the resolution the 16-bit image exists to carry. Two things must keep working. The data size from the header must still limit what is played. A failure must still come back from Play as a message, not an exception. Widths other than 8 and 16 should probably be refused with an error rather than guessed at.

For the test, I build a 16-bit image from MdmfImage, writing each 8-bit sample v as (v − 128) × 256 in little-endian order. I then patch the header: RIFF size, byte rate 2 × 44100, block align 2, bits 16, and data size. In the asoundrc, a plug feeds the file plugin with format S16_LE, so whatever the player sends is captured as 16-bit. Because the widened samples match what the plug would make from the 8-bit originals, the size check decides the result. Correct playback gives exactly the image's data length, and a byte comparison confirms the content. Playing the 16-bit data as 8-bit would capture twice as many bytes and fail.